The /4 description search only lists files whose description holds the text. It never matches a file whose name holds it. For example, /4quarter skips QUARTERLY.TXT unless its description also says "quarter". Users expect the search to find the text anywhere on a DESCRIPT.ION line, name included, in either case, as a plain line search would.

In ReadDescriptions with LinesWanted::kDescribedBy, useLine first rejects a line that does not hold the wanted text anywhere, using FindNoCase on the whole line. It then splits the line into name and text with SplitDescriptionLine and checks again, this time against the text alone. That second check is what drops lines whose only hit is in the file name. The fix is to drop the second check and keep the whole-line one. I don't want to extend the split into a name-or-text test, because the early whole-line check already expresses the wanted rule. The line is still split, so the description handed back comes from text, and lines that fail to split are still skipped. The search runs after Utf8ToCp437 and after truncation to kMaxDescriptionLine, so a hit beyond that limit is lost. kOfName matching is not affected.

The comments on the enum, on the first check, and on DescriptionSearch's declaration need rewording to say the name counts. The walk test for /4quarter should now expect C:\QUARTERLY.TXT between REPORT.TXT and MY NOTES.TXT, both bare and combined with the OTHER.TXT pattern.